A few lines in the mesh-record assembly and OBJ export code break the project's formatting conventions. FitsInt16 is a single-line function body, and two calls run past the line-length limit: the vertex append in AssembleRecords and the triangle-face snprintf in MeshObj. These should be reformatted to match the rest of the file so the formatter check passes and reviews stay clean. Behavior must not change.

The file is almost entirely formatted to the project style. The quad-face snprintf in MeshObj already wraps its trailing arguments onto a continuation line aligned under the opening parenthesis. Three spots are out of step. FitsInt16 packs its whole range test, from -32768 to 32767 inclusive, onto one line with the signature. The vertices.insert call in AssembleRecords, which appends surfaces[s].vertices after the skeleton landmarks, is one long line. The triangle branch of the face writer, taken when f[2] == f[3], is also one long line. The style tool probably flags all three.

This is purely whitespace, so I will let the formatter's conventions decide the layout rather than invent my own. FitsInt16 gets a normal braced body. Each long call breaks after an argument, with the continuation aligned to the open parenthesis, the same way the existing quad-face call does. No tokens, bounds, or format strings change, so the OBJ output and the index offsets by base stay identical. The useful check is that the formatter reports no further changes and that the existing export tests still pass unchanged.